Several source and test files have lines running past the project's line-length limit. These are long function signatures, long compound conditions with their early returns, and long array initialisers. They break the formatter's column limit and are hard to read side by side in review. The wanted outcome is for these files to fit the configured width, with each long line wrapped the way the formatter would wrap it. Behaviour must not change at all.

In this file four spots go past the column limit. One is the signature of `header_origin`. The others are two single-line guards inside it, the table_header kind and text check and the source_id match, and the white-space fallback in `parse_header` that sets `wording_start = i`. The hunks also show matching overlong lines in other files: the `RESPONDENT_WORDS` initialiser, the `refused_control` lambda, `plain_group_kind`, the test helpers and the expected-locator vectors. Nothing here is a logic fault. It is purely a width problem. I'll rewrap by hand, following what the formatter does. Parameters continue aligned under the opening parenthesis, `||` stays at the end of the line, and a short `return nullptr;` or assignment moves onto its own indented line with no braces added. Adding braces would change more than needed, and it would drift from how the rest of the file writes single-statement ifs.

The edge case that matters is meaning. Every condition must keep its exact operands and order, so the short-circuit behaviour stays the same. The unbraced body still attaches to the right `if`, since each guard is followed by its own statement. Running the existing test suite should be enough: the `header_origin` and `parse_header` behaviour, the chunk-fault tests and the exact-schema comparison should all pass unchanged. A formatter check in CI would pin down that no line is over the limit. Other overlong lines elsewhere probably need the same treatment.